The logger currently pulls its path helpers (existence check, joining, error text) from the general utils library. Utils code itself wants to log, so the logger depends on the package that sits above it. Path handling should live in a small standalone package beneath both the logger and utils. Logging output should not change.

Today InitLog includes "utils/path.h" and calls utils::PathExists, utils::JoinPath and utils::PathErrorText. It uses them to create ./log, build the log file path, and format the message when the open fails. That makes the logger depend on utils, while utils code such as file discovery and config reading also wants to log. The fix is to move these helpers into their own path package under pkg/path and have the logger include "pkg/path/path.h". I could instead keep a copy of the helpers inside the logger. But the other callers need the same functions, so one lower-level package is cleaner. Behaviour stays the same: same directory, same open flags, same failure line on stderr.

In the utils files, JoinPath and PathErrorText calls become path::JoinPath and path::PathErrorText. The header used for plot discovery keeps PathExists visible inside kestrane::utils through a using-declaration, so existing unqualified callers probably still compile. Any other includes of the old header still need a look. A test should check that InitLog with a file name still creates ./log and writes there. It should also check that when the open fails, the stderr line still carries the same open error text.